The goods tab ("Кодировка РРО") can read the register's goods into the grid and write the whole grid back. It cannot show how the grid differs from what the register already holds, and every write resends everything. Nothing records what was written, when, or from which source.

Wanted: a "Сравнить с РРО" action that shows the differences under the grid and marks them in it; a "Записать изменения" action that sends only changed goods; and a per-register "История записи" of writes. Writing should refuse to start when no database is open, so no write goes unrecorded.

Today `writeGoodsClick` takes no arguments. It reads the active register, turns off grid editing and sets up the progress callbacks, including a `selectCell` lambda that sets the current cell and scrolls to it. It then hands the grid and the batch-size text from `EditPLU` to `GoodsWrite::run`. There is no comparison path, and the tab never touches the database during a write. The tool strip's `button` helper accepts only a `void (GoodsTab::*)()` member pointer, so I cannot hang two buttons on one write routine with different arguments.

The write logic needs to know two more things: whether to send only changed goods, and where to record the write. So `GoodsWrite::run` takes an options bundle (batch text, the changed-only flag, a source label "таблица") plus the database. Inside it, reading the register's goods moves out to a shared place so the comparison can reuse it. The comparison itself gets its own entry point, `GoodsDiff::run`, which reads the register the way the write does, with requests off the window's thread. It fills a `GoodsCompare::Result` and leaves the grid untouched. On the tab, `writeGoodsClick(bool changedOnly)` serves both write buttons. The `button` helper becomes generic in its handler, so member pointers and capturing lambdas both work.

The tool strip already grows with each button. Rather than widening it by three, I stack related pairs vertically: read over compare, write-all over write-changes, and delete-all over history. A small `stack` helper takes the two widgets back out of the row and adds them as a vertical layout.

The comparison view sits under the grid and stays hidden until a comparison runs. After a comparison, the grid marks the differing cells and the view shows the result for the register's zn. Choosing a row in the view points at that row's code cell. Closing the view clears the marks. Pointing at a cell now happens from three places: bad-cell reports from the write, the same from the comparison, and rows chosen in the view. So it becomes one `pointAtCell` method instead of repeated lambdas.

There are a few edge cases. A write changes what the register holds, so any shown comparison is stale; the write hides the view and clears the marks before it runs. If no database is open, the write stops before doing anything and says so, because it could not be kept in the history. The history button simply does nothing without a database. The history dialog is modeless and deletes itself on close. The comparison also turns off grid editing first, as the write does, since the register check ends editing. If `GoodsDiff::run` fails, the grid and view stay as they were.

For tests, the test window now needs its own database, opened in a temporary folder and handed to the tab through `showData`, or every write would be refused. The read-then-write test should find exactly one history entry for the register, with source "таблица". Since the grid matches what was just read, the entry should show 40 sent and 40 unchanged. The bad-cell check should run for all three buttons (write all, write changes, compare) and each should select the offending cell. A combined test should compare, write only changes, and then open the history.